The build-output layer is tied to the whole window interface. Any code that only needs to send events to the page, such as the line-protocol fuzzer and the builder benchmark, must still stub out show, hide, minimise, focus, exit, pickers, the resource folder and main-thread dispatch. The builder code should depend only on emitting events, so that these harnesses need nothing else and cannot drift from it.

Today the fuzz harness defines a CheckingHost that derives from Host. Its only real work is in emit, where it requires a non-empty event name and payload text that nlohmann::json::accept takes. Every other Host method is there as a no-op stub: the window calls, exit_loop, a pick that returns nullopt, a resource_dir that returns nullopt, and a run_on_main that calls work inline. The reason is that build::handle_builder_line takes a Host&. It also uses build::is_utf8, which sits in the buildrun layer although it is plain text handling. Once the builder code takes an EventSink& and UTF-8 checking moves under platform/text.h, the harness can be just a CheckingSink that overrides emit. I would keep emit's checks exactly as they are.

The read_lines call keeps its current form. Inside its callback I switch to platform::is_utf8 and pass the sink to handle_builder_line. The benchmark needs the same trim: CountingHost becomes CountingSink, and its event count is still read after the run. A test should keep pinning that every line read_lines delivers is UTF-8, contains no newline, and produces only events with a non-empty name and parseable JSON.